When the program is closed while a ping is still running in the background, shutdown can crash or misbehave. The worker may still be inside an echo request or a name lookup, and the libraries it relies on get released underneath it. Closing the application should always end cleanly, whatever a worker is doing.

Right now WinMain runs Application.Run() and then calls FreeIpHelper() before returning 0. The existing comment already admits that a ping worker may still be running at that point. Returning from WinMain lets the runtime run static destructors and unload things while that thread is still live. FreeIpHelper() itself releases the IP helper library, which the worker may be calling into mid-echo. Joining or signalling the worker would need cooperation from code blocked inside an echo or a DNS lookup, which I can't interrupt reliably.

So I end the process directly with ExitProcess(0). That stops the other threads first and skips static clean-up, and the OS reclaims the windows, handles and the command job. That also makes FreeIpHelper() and the IPHLPAPI.h include unnecessary here. Other code may still call FreeIpHelper, so that needs a look. A test should close the window during an active ping against a slow or unreachable host and confirm the process exits without a fault.